When the program is installed, its folder is read-only. The tuning report command then cannot write display.txt. It shows "could not be opened" but still goes on to open the report and marks it as shown. The report should fall back to a folder in the user's data location, created when missing. A report that cannot be written anywhere, or that fails to open, should leave every command as it was.

Right now writeReportFile builds the path from programDir_ alone. If writeReport fails, it shows kReportOpenFailedText and still returns the path. The shell then tries to open a file that was never written. reportShown also sets currentScreenId_ to the report screen even when opened is false, so a failed report still leaves the core thinking a report window is up. An installed copy lives in a read-only share folder, so every report fails this way. I'll add reportFallbackDir_ with a setter. The shell sets it from QStandardPaths' AppDataLocation when that is non-empty.

writeReportFile tries the program folder first, so a writable one keeps the report where it always was. Next it tries the fallback, after create_directories (with an error_code, so no throw). Only when both fail does it show the message and return nullopt. An empty fallback means the program folder is the only try. reportShown returns early when nothing opened. Tests can use a folder under a regular file to make it unwritable, since a read-only mode does not stop a run as root. They should pin the fallback path and its content, the single error message, and that currentScreenId and reportAllowed stay unchanged.